The Lamp Life window's Weibull plot currently shows raw log axes ("ln(hours)" and "ln(-ln(1 - F))"). Those mean nothing to most users. It should read like real Weibull paper, with hours and percent failed. It should also show B10 and B50 with their 90 % bounds and have a legend. The percent labels must not crowd together when the plot is short. Copying and CSV export should keep the lamp table and the fit apart, so a spreadsheet can take each cleanly.

Right now the window labels its axes in transformed units and draws only two graphs, the failure points and the fitted line. Nothing on the plot shows the life estimates or their uncertainty, and there is no legend. I want a third graph carrying B10 and B50 as diamonds. A QCPErrorBars attached to it with etKeyError draws the bounds as horizontal bars, since the bounds are in hours. I'll keep m_lifeBounds as a member with an accessor so a test can check the bar data. The bars stay out of the legend because the graph's name already mentions the bounds.

Percent tick labels on probability paper bunch up near the extremes. So I'll keep the tick count and a list of text items as members, and after each layout, fitPercentLabels drops the labels that would overlap at the current height. That relies on the plot's afterLayout signal and on font metrics. Giving the plot the larger splitter share helps as well. For export, I'll separate the table from the fit: the CSV goes to the chosen file and the fit goes to NAME-fit.csv beside it, while copy puts the fit in a block of its own. Tests should pin down the fit file path, the label thinning at a small height, and the values of the bound bars.